When the editor window is closed while the outside assembler (TASM) is still running, the listing still appears once the run ends, and the closed window keeps holding it. A closed window should show no listing and keep nothing loaded. The assembler's outputs, the object and listing files beside the source, should still be kept.

Today the window is hidden on close, not destroyed. When the outside assembler finishes, the code that handles its end puts the listing into the window without checking whether the window has closed in the meantime. So the listing comes into a window nobody sees, and the window holds it for good. The editor-side tests cover closing after an assembly, during one, and at the error box. The outside-assembler path needs the same care. I plan to have the end of the run check whether the window is still open before it loads or shows a listing. Only the showing should be skipped. The run itself still finishes and writes its files, because the user asked for them and they are kept beside the source regardless of the window.

For the test I reuse the TASM fixture. It writes prog.asm, opens it, and uses the pacer to close the window once the progress frame is visible, which means mid-run. Then it runs the clean script. It should pin down four things: the window is not loaded, the listing pane is empty, prog.obj still holds the bytes 3E 05, and prog.lst exists. The last two keep the fix from throwing away the outputs along with the listing.